The text-design tests that load the Harbor Lane coffee template tear down in the wrong order. The fixture releases the font library in TearDown, but the loaded design is an ordinary member, so it is only destroyed afterwards, when the fonts are already gone. Anything the design holds that depends on those fonts then outlives them. This makes teardown fragile and can lead to crashes or sanitizer reports that have nothing to do with the behaviour under test. The design must be released before the fonts, and the tests themselves should keep checking the same things.

The fixture creates a FontLibrary in SetUp and checks that it loaded. It then reads the template design into `design_`, a plain `TmpScene` member. TearDown calls `fonts_.reset()`, and that is all it does. Gtest runs TearDown before the fixture's destructor, so the font library is freed while `design_` is still alive. The scene is destroyed later, as a member. If the scene's texts keep font faces, glyph caches or pointers into the library, which is likely for text that is measured by ink bounds, then its destructor touches freed memory.

Reordering the members alone would not fix this. The explicit `fonts_.reset()` in TearDown always runs before any member destructor, whatever the declaration order is. I could drop the reset and rely on reverse declaration order, since `fonts_` is declared first and so would be destroyed last. But the fixture seems to want the fonts released in TearDown on purpose. An implicit ordering like that is also easy to break silently the next time someone adds a member. Assigning a fresh `TmpScene` to `design_` in TearDown would depend on the scene being assignable, and on the fresh object not holding font state of its own, and I would rather not assume either.

So I'll hold the scene through a `std::unique_ptr<TmpScene>` with a default member initializer that makes it. That keeps it available in SetUp exactly as before. TearDown then resets `design_` first and `fonts_` second, so the order is written out in one place. A short comment on the member will say why it is a pointer: it is released before the fonts. This is the same pattern the fixture already uses for `fonts_`, so it fits the file.

The rest is mechanical. Every use of `design_` becomes `*design_` where a reference is wanted. That covers the read call in SetUp, `Texts`, `TemplateText::Find`, `TemplateText::Apply` and `DesignForm::ToString`. The one member call, `ApplyTo`, becomes `design_->ApplyTo(doc, 1.0f)`. The remaining uses in the fitting test follow the same rewrite. No assertion changes meaning. The role detection, the fitting to old boxes, the check that empty texts leave the template unchanged, and the applied-name check all stay as they are.

There are a few edge cases. If `fonts_->Loaded()` fails, the ASSERT returns from SetUp before the design is read. If the read itself fails, the same happens. In both cases gtest still calls TearDown, and `design_` already exists from its initializer, so resetting it is harmless. If the pointer were ever null, `reset()` on it would still be fine. The local `LxScene doc` in the applied-template test is destroyed at the end of the test body, before TearDown, so it already goes before the fonts. I should still check whether other fixtures in the project pair a FontLibrary with a scene in the same way, because they probably share this teardown order.

No new test is needed. The existing tests exercise the path, and the fix is in how the fixture is destroyed. What should be pinned down is that every test in this fixture tears down cleanly. The clearest check is to run them under a memory sanitizer, where touching a freed font would show up, and to confirm that the assertions still pass unchanged with the pointer in place.